The deferred edit notices are tested with two sending threads and an editing thread, but not for the case where two audio threads call at exactly the same moment, which overlapping graph threads in a host can do. In that case the host must never be called from two threads at once: one caller should do the sending and the other should return straight away. No begin, value or end notice may be lost or sent twice, and neither caller may stall. I want a test that pins this down, so that a regression in the send path shows up in CI and not as a host crash.

The existing test, TwoSendingThreadsAndAnEditingThread, checks that each parameter's last value reaches the host. It does not force two sendPending calls to start together while every parameter has a notice waiting. That is the case where a second caller could slip into the host callback while the first is still inside it, or could claim a notice the first one already took. What I want from sendPending is that exactly one caller reports and the other returns at once. A lock that made the second audio thread wait would serialise the calls, but it would block an audio thread, which is exactly what the deferral exists to avoid.

I'll start two sender threads and have them spin on a shared `released` round counter, not wait on a condition variable, so that both leave the gate within a few instructions of each other. They yield only every 1024 spins, and only before a 60-second deadline. Inside the callback, an `inside` counter detects overlap, and each call then lingers for up to 200 fence-spins while it is alone, so that a second sender has time to reach a parameter of its own. Any overlap is counted, and the test expects that count to be zero.

Rounds alternate. Odd rounds queue gestureBegan on all 8 parameters. Even rounds queue valueChanged and then gestureEnded. The editing thread releases a round and waits until `sent` reaches twice the round number, so both senders have returned before the next edits. Each of the 20000 rounds therefore finds every parameter pending, and each begin, value and end should be heard exactly kRounds / 2 times per parameter. That catches loss and duplication. The `heard` table is unsynchronised on purpose, because only one sender should ever write it, and a breach would show up as an overlap anyway.

Stalls need care. If a sender never returns, the main loop stops at the deadline and stores kRounds into `released` so both senders can run out their loops, and it only joins them after that. Then an ASSERT on the deadline reports "a sender stalled" before the counts are checked.